Controls mishandle a mouse press that ends without its own release. If another window takes the mouse, the pointer slides off the control, or the focus moves mid-press, a later release can still click the control. The next real click may also not register at once. A windowless control is not told when its parent window stops holding the mouse for it. Separately, a control can be touched after one of its own mouse or key handlers frees it. Both problems should be fixed and covered by tests, for windowed and windowless controls alike, because they break ordinary UI code.

The controls tests already cover routing the mouse to a windowless child and telling a double click from a click. Nothing checks a press that never gets its release, or a handler that frees its own control. Related component tests for the speed button simulate a cancelled press with WM_CANCELMODE. The base controls have no such coverage, with or without real input. I want the base layer to guarantee both behaviours, so the skinned buttons, check box and data tree can build on them.

The first problem is probably a press left pending after capture is lost. There are three ways this happens: another window grabs capture, the pointer slides off and is released elsewhere, or the focus changes. If the control keeps its pressed state, a later release over it counts as a click, or the next press is absorbed. A windowless control has a further issue. Its parent window holds capture on its behalf, so when that capture ends the child has to be told. I still need to check how the control code tracks the pressed state and where it hears about lost capture.

For the press test I want to use the real pointer rather than only posting WM_CANCELMODE. I need a helper second window that can press on the form and then end the press each of the three ways. That exercises the paths users actually hit. The same helper can serve the speed button and tree tests.

The test runs every way of ending a press over a windowed box and a windowless shape. For each case it brings the form to the front again and resets the click count. It then checks three things:
- no click is counted.
- `MouseCapture()` reports false.
- a fresh click at the same point counts exactly once.

The second problem is that every mouse and key event runs caller code, and that code may free the control. After each handler returns, nothing of the control may be read or written. I will build a table of events: press, release, click, double click, wheel, context menu request, and the key down, key press and key up events. For each event, a handler frees the control and nulls the test's pointer, under a watch that catches any touch of freed memory.

Some details matter for that test. Keys apply only to windowed controls, so the windowless run skips them. Click and double click need `csClickEvents` and `csDoubleClicks` added to the control style, and a double click is sent as `WM_LBUTTONDBLCLK` followed by `WM_LBUTTONUP`. The form passes the wheel on as `CM_MOUSEWHEEL`, so I send that directly with a screen position, which means including the control-messages header. The context menu also needs screen coordinates. Positions are client points of the receiving window: the box's own handle for the windowed control, and the form's handle, offset to the shape, for the windowless one.

The test should pin down that the pointer ends up null and that no freed memory is touched. The control code then has to stop after each of those handler calls.